Window files can declare "mininfo" and "maxinfo" to bound how small or large a window may get, but on this platform those bounds have no effect. A sizable window can be shrunk or stretched past its declared limits, which breaks layouts that rely on them. The limits should apply to sizable and overlapped windows, as they do on Windows. Fixed popups, which are the skinned dialogs, should keep taking whatever size their code sets.

The window layer probably already answers WM_GETMINMAXINFO from the window file's "mininfo" and "maxinfo". The gap is in the platform's SetWindowPos, which moves and sizes the window without asking anyone, so the answer is never used. I want SetWindowPos to send WM_GETMINMAXINFO whenever a size is requested (SWP_NOSIZE clear) for a window that has WS_THICKFRAME or is neither WS_POPUP nor WS_CHILD. It should raise the requested size to ptMinTrackSize and lower it to ptMaxTrackSize. The MINMAXINFO gets screen-based defaults before the message goes out, and a max of zero means no limit. Plain popups are skipped because the skinned dialogs set exact sizes in code. Clamping those would change existing behaviour, and Windows doesn't clamp code-driven sizes there either. The check has to run after the owner-forwarding path and before the field lock is taken, because sending a message while holding the lock could re-enter.

The test builds a window from markup with size 200,150, mininfo 120,100 and maxinfo 300,250. It first checks that, still as a popup, a 50×50 move stays at 50 wide. It then adds WS_THICKFRAME and checks three requests through the client rect. 50×50 should become 120×100. 500×400 should become 300×250. 160×90 should keep its width of 160 and have its height raised to 100, which shows each axis is clamped separately. The client rect equalling the window size assumes a borderless skinned window.